The chord library window reads and writes its settings as raw section and key strings. Some of those keys live in the project-wide key catalogue even though only this window uses them. Others, such as the chosen instrument family and the page's chord-diagram switches, are read ad hoc, and each reader applies its own default and parsing. I want the window to declare the settings only it uses next to the code that uses them. Settings shared with other parts should be read through one common definition. The stored files must stay exactly as they are today, and so must the window's behaviour.

Right now the window reaches into the central catalogue for everything. It uses keys::section::Notes with keys::notes::Kind for the sound radio group. It uses keys::section::Duration with keys::duration::Value for the note-delay combo, both when loading it and in saveNoteDelay. It uses keys::notes::Duration for the delay it saves in closeEvent. It uses keys::instrument::Instrument for the chosen family, and keys::instrument::DatabaseSuffix to build the per-family database key. It also passes the raw text of two [AllowLS] keys, ChordDiagrams and ChordVars, into m_lib.insertPageDiagrams. The family is read with a plain value() call in two places, loadSavedDatabase and songFamily, and written with setValue in switchTo. Nothing ties those reads to one agreed default.

The Notes, Duration and database-suffix keys belong to this window alone, so they should stop cluttering the shared catalogue. I plan to define them as file-local constants with a comment saying what each holds. The family key is different. It has a meaningful default: a missing key reads "0", which loadSavedDatabase treats as "nothing chosen" and not as an error. So I will give it a single typed setting in the anonymous namespace, with default "0" and the plain text format. The get and set calls then share one definition. kNothingChosen still compares against "0", so the guard keeps working. The database key becomes the family name plus a literal "DB", which is what the old comment said it was. I should still confirm that DatabaseSuffix really held "DB" before dropping it.

The AllowLS diagram switches are also read by the page code, so a local copy would let the two readers drift apart. I will use the shared definitions, settings::shared::PageChordDiagrams and PageChordVariations. The other readers are being moved onto the same style, with local typed settings and an explicit format for each, because the page and the dialog disagree on whether "0" or only "1" counts as on. One thing needs a look first: what those shared settings return, and whether it matches what insertPageDiagrams expects. Today it receives raw text. If the shared settings are typed as booleans, or normalise the text, the library's own interpretation has to line up, or its signature has to change.

Storage is the main edge case. Section and key names must be spelled exactly as before, so existing files keep loading. The window has an asymmetry: closeEvent writes [Notes] Duration, while loading and saveNoteDelay use [Duration] Value. I will keep the asymmetry as it is and record it in the comment. Whether it is intended still needs a separate look, but this task only moves where the names are declared. A family stored as something other than "0" but with no strings still goes through the StringCount check unchanged.

After this, the catalogue entries for notes, duration and the database suffix may have no users left. I need to search the project and remove them only if that holds. Any code that still names them has to be moved or keep a definition.

Tests should cover several cases. With an empty store, loadSavedDatabase does nothing and songFamily returns "0". switchTo with record writes the family under [Instrument] and the file name under the family plus "DB". Saving the sound and the note delay writes to [Notes] Kind and [Duration] Value, and closing writes [Notes] Duration, all readable by the old key strings. The page-diagram settings reach insertPageDiagrams with the same meaning they had for "0", "1" and other stored texts.